Notes spaced in a dotted rhythm (long, short, long, short) come out as equal values whenever the measure happens to divide evenly among them, so a clearly dotted passage is written as plain eighths. The dotted-pair reading is only reached when equal values cannot fit, and then it is used even when the spacing does not alternate at all. The durations should follow the spacing: nearly even spacing gives one value for all, spacing that alternates long and short gives dotted pairs in the right order, and other spacing still gets a sensible fallback.

Today FillMeasure tries one value for all first. If measure64 divides by the note count and that length has a duration, it returns equal values and never looks at the gaps. Only when that fails, and n is even with a pair length divisible by 4, does it build dotted pairs. It picks the order from the sum of the differences within each pair, and a zero sum counts as long first. So dotted pairs never win where equal values fit, and when they do win, any spacing at all becomes a dotted rhythm.

I will read the spacing before choosing. The gaps count as even when the longest is no more than EvenSpread (1.5) times the shortest. Within the pairs I check strict alternation: longFirst means every pair has gaps[i] > gaps[i+1], and shortFirst means every pair has gaps[i] < gaps[i+1]. Both require an even n. The order then becomes: equal values when they fit and the spacing is even; dotted pairs when they fit and the spacing alternates one way or the other; equal values when they fit but the spacing is neither; then the existing Closest fallback. Keeping equal values as a later fallback matters. Uneven spacing that does not alternate should still get the simple answer, not fall through to Closest. I could have kept the signed sum, but a sum can be positive while the pairs point different ways, and strict per-pair checks are clearer.

Edge cases need some care. Equal gaps are even, and their pairs are neither longFirst nor shortFirst, so they stay equal. An odd count can never form dotted pairs. The alternation check only compares notes inside each pair, not one pair with the next. min_element and max_element assume the gaps are not empty; the earlier return probably covers that, but I should confirm it. The header comment describing the order of choices has to change to match.

Tests should cover several cases. Four notes in a measure that splits evenly, spaced long-short-long-short, should give ".E S" pairs; spaced short-first, they should give "S .E". Gaps within a factor of 1.5 should still give equal values. Uneven spacing that does not alternate should give equal values where they fit. An odd count should never produce dotted pairs.